Every benchmark that needs a display repeats the same startup boilerplate. Each one forces the SDL video and audio drivers to dummy, registers a window class with a pass-through proc, sets windowed high-res prefs, creates an 800×600 window and initialises the display. The copies can drift apart. Benchmarks should share one window setup so each file only holds what it actually measures.

This map-view benchmark's Bench constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It registers "BENCH_WINDOW" with a local Proc that only forwards to platform::DefaultWindowProc, and sets g_windowed and g_prefs.isHighRes. It then creates an 800×600 "Realms of Vrask" window and calls InitDisplay. The battle benchmark carries an identical block and also inlines its battle loading. I'm pulling the window part into a shared support header exposing bench_window::Open(), which returns the handle. That makes the local Proc and the setenv calls here dead, so they go.

The shared helper has to keep the same order, with env vars set before any SDL use, and the same non-overwriting setenv semantics. The battle bench calls EnterForgedDataCopy before opening the window, so Open must not depend on anything that happens earlier. This file's later calls, from InitSpriteWaveTable through BuildBenchMap, stay as they are and still expect an initialised display. A quick check is that both benches still start headless and produce the same output as before.